The record file command tests use names that no longer fit. The save answers are tagged with constants named after the save dialog, but what they really carry is the record type the user picked, IG1 or SGF, and that choice decides the extension and format written. The fixture's history member also uses the old recent-files type name. Once the shared declarations carry clearer names, this test file has to follow them so it still builds and still checks the same behaviour. Nothing the tests assert (dialog strings, titles, file contents, overwrite questions) should change.

In the RecordCommandsTest fixture, every scripted answer to a save dialog is a pair of a path and a constant, kSaveDialogIg1 or kSaveDialogSgf. The SaveAsTypeDecidesTheExtension test makes clear what that second value means: answering "game.IG1" with the SGF value produces "game.SGF" with contents starting "(;", and answering "game" with the IG1 value produces "game.IG1". So the constant is the chosen record type, not anything about the dialog. The fixture also holds its history as a RecentFiles member, default-initialised and presumably handed to RecordFileCommands.

The shared declarations are being renamed, the type constants to kSaveTypeIg1 and kSaveTypeSgf and the history type to HistoryList. Those renames probably live in a header that this test includes, and I still need to check that header and any other users. This file will not compile against the new names, so it must be brought along. The need is purely about naming; there is no behaviour to fix here.

I could keep the old names alive as aliases and leave the tests alone, which the code would allow since these are just constants and a type. I prefer not to: aliases would let the misleading names linger and the tests are exactly where a reader learns what the value means, so the tests should show the accurate names. A mechanical rename across the test keeps the diff easy to review and keeps each assertion byte-for-byte as it was.

The places to touch are the saveNewRecord helper, the numbered-names test, both halves of the extension test, the two overwrite-question tests, the unsaved-question guard for open, and the failed-save test that aims at "kept.IG1" plus "/x.IG1". The m_history member changes type only; its brace initialisation stays. I need to make sure the values behind the new constants are unchanged, since the expected dialog string in the numbered-names test ends with "|1", which is probably the filter index tied to the IG1 type. If the renamed constants kept their old values, that expectation holds without edits.

Edge cases are few, but the SGF path matters: the extension test is the one place kSaveDialogSgf appears, and missing it would be caught by the compiler anyway. I should also grep the rest of the tests and the production sources for the old identifiers so nothing still refers to kSaveDialogIg1, kSaveDialogSgf or RecentFiles, and check that HistoryList offers the same interface RecordFileCommands and the fixture rely on.

For verification, the existing tests already pin the behaviour down: the type picked in the save answer decides the written extension and format, the overwrite question text and both of its outcomes, the untitled title after a cancelled save, the title reverting after a failed save, and the changed mark surviving. No new tests are needed; the goal is that every one of these still passes unchanged apart from the renamed identifiers, which shows the rename altered no behaviour.